On the WBF fingerprint key, a delete-by-index record whose slot does not fit in one byte is silently cut down. The slot goes out as slot + 1 in a single byte, where 0 means "every slot", so slot 0x109 deletes slot 9 and slot 255 wipes every fingerprint. Record comparison has the same problem. Such slots should be refused with COSAPI_RET_ARGUMENTBAD before anything is sent, even when earlier records in the list are fine. Slot 254 must still work. If the key itself reports slot 255 for a user ID, deletion should fail rather than send a wipe-all.

The WBF key's delete command carries the slot as slot + 1 in one parameter byte, and 0 in that byte means all slots. For slot 254 the command starts FE73FF00. Today the record's 64-bit value is probably narrowed to a byte without a check, so anything above 254 turns into another slot: 0x109 becomes slot 9, 0x100 becomes slot 0, and 255 wraps to 0, which deletes every fingerprint. The module key now refuses slots above its one-byte limit before building the command, and the WBF key needs the same guard. For WBF the limit is 254, because slot + 1 has to fit in the byte without becoming 0.

The guard has to run before any APDU goes out. COSAPI_DeleteFP takes a list, and a good record at the front must not cause a partial deletion before a bad record further on is noticed. So I check every index record first and return COSAPI_RET_ARGUMENTBAD with nothing sent. COSAPI_IsFPRecordsEqual handles index records too, so it needs the same range check, or it would compare against the wrong slot.

There is a second path. Deletion by user-ID buffer asks the key for its slot list and the user-ID table, then maps the matching ID to a slot. If the key reports slot 255 there, that value would also wrap to 0 in the delete command. Reply data from the key that names an unaddressable slot should count as invalid received data, so the call returns COSAPI_RET_RECEIVE_DATA_INVALID and sends no delete command at all. Exactly where that mapping is done still needs a look, so the check sits next to it.

The test loops over 0x109, 0xFF and 0x100 as the second record behind a valid slot 4. For each, DeleteFP and IsFPRecordsEqual must return ARGUMENTBAD and nothing may be sent. Slot 0xFE must still delete and produce a command starting FE73FF00. A scripted slot list naming 0xFF, with a 32-byte buffer of 0x44 matching the second user ID, must give RECEIVE_DATA_INVALID, and no sent APDU may start with FE73.